Our custom toolbar cannot be tied to a main menu. Users want to put a menu bar's top-level items on a dockable toolbar as menu buttons, the way classic menu toolbars work. Today there is no property to link a toolbar to a menu, so that layout cannot be set up. The link should be optional and unset by default, so existing toolbars keep behaving as they do now.

Right now TFxCustomToolBar holds QPointer references to its image lists and hot button, but nothing points to a menu. There is no way to say which TFxMainMenu it should mirror. The first step is a Menu()/SetMenu(TFxMainMenu*) property pair backed by a QPointer<TFxMainMenu>. I use a QPointer, like images_ and disabledImages_, so that if the menu is deleted first the toolbar sees null rather than a dangling pointer. The default is null, which means no menu. For that I need to include the FxMenus header from styling/menus/qt.

For now SetMenu only returns early when the value is the same and otherwise stores it. It does not yet build buttons, call Invalidate, or listen for changes in the menu. Turning menu items into buttons and relayout come later, and I still need to check how the menu reports changes to its items before I wire that up. A test should check that Menu() is null by default, returns what was set, and becomes null after the menu object is destroyed.